Over HTTP/2, browsers split the `cookie` header into crumbs and send each one as its own field. The per-request header field bound counts every crumb, so a browser request with many cookies can have its stream reset, even though the same request over HTTP/1.1 has a single cookie field and passes. The h2 field count should treat a block's cookie crumbs as the one field they are over HTTP/1.1, so that both protocols refuse and accept alike. The byte bound on the header list still has to limit the crumbs.

H2HeaderLimits::field today takes the sizes of the name and value plus a pseudo flag. Each non-pseudo field increments fields_, and a block past kMaxHeaderFields counts as an offence. A second offence on the connection ends it. Bytes count as name plus value plus 32 against kMaxHeaderList. The field bound is meant to match HTTP/1.1, but a browser's h2 stack sends every cookie crumb as a separate field, so 100 crumbs alone eat the whole allowance. The counter cannot tell a crumb apart because it never sees the name.

I am changing the signature to take the name as a string_view. The counter then derives pseudo itself from a leading ':' and can recognise "cookie". Callers now have to pass the name rather than a size and flag, and I need to check the call site in the h2 session. I add a per-block cookies_ counter and reset it in begin_block. The first cookie counts as a normal field and later ones are free. A crumb is free only while bytes_ is still within kMaxHeaderList, so the byte bound stays the limit on crumbs. Once a block is past that bound it is being refused anyway, and there I count every crumb so that the field count keeps rising as it does for other fields. The existing rule still applies: a block already over the list bound does not count a second offence when it also passes the field bound. Exempting crumbs entirely would let a client send unbounded cookie fields cheaply within one block, and the byte gate prevents that.

A test should send 100 crumbs mixed in among kMaxHeaderFields−1 other fields and expect a 200. It should also send them beside kMaxHeaderFields other fields and expect the stream reset with ENHANCE_YOUR_CALM, the connection left open, and nothing reaching upstream.